The stage overview command looks up the 表示 menu by itself from the main window's menu bar. That matters now that the 表示 menu is becoming a single object the main form owns, and the interface is starting to be translated. The command should put its F6 action into the menu the main form already holds, and not find or build that menu on its own.

Today TStageOverviewCommand's constructor calls ViewMenu(*window.menuBar()) and adds its action to the result. So it depends on a helper that finds or makes the 表示 menu inside the menu bar, probably by matching the menu's title. Once the main form keeps its own TViewMenu and the menu text may be translated, any lookup by title is fragile. Having two code paths that each reach for the same menu is also confusing.

So I give the constructor a QMenu &viewMenu and call viewMenu.addAction(Action). The header gains a QMenu forward declaration, and its comment now says the action goes into the 表示 menu. The source includes QMenu in place of QMenuBar and drops the ViewMenu.h include. The caller in the main form has to pass the TViewMenu's Menu(), and it must build that menu before the overview command. A test should check that the StageOverview1 action with the F6 shortcut ends up in the menu that is passed in.